Today velksim serves simulated Velkordrive devices, but there is no vehicle behind them. Nothing is on the CAN networks, and a person testing a client has no way to put frames on a bus or to watch what the device sends. I want the devices served by one run to share a single simulated vehicle whose networks are named by their pins. A developer should be able to connect to a socket and read and write frames as text lines, add simple nodes that echo a request identifier, and add nodes that send a fixed frame on a timer. Then client code can be exercised against realistic bus traffic without hardware.

Right now main parses --dir, --serial, --boot, --outdated and --no-power. It then builds one SimDevice and one FirmwareCommands per serial, starts them, prints a "serving" line for each, and waits in sigwait. Each FirmwareCommands is built from its device alone, so every device answers channel commands with no shared bus behind it. Frames a client sends reach nothing, and nothing ever arrives. What's missing is a vehicle object that all the devices in the process talk through, plus ways to put traffic on it from outside.

I'll create one shared SimVehicle in main, with log_frames off because this process serves for as long as it runs, and hand it to every FirmwareCommands. Making it one per process rather than one per device means two devices see each other's frames, the way two adapters on one car would. The usage text has to say that all devices share one vehicle and list the network names can6-14, can3-11, can12-13 and can7-2.

For outside traffic there are three optional flags. --bus PATH opens a BusConsole: a Unix stream socket that speaks one frame per line in the console_line format, plus "repeat N <line>". --answer NETWORK:ID, which can repeat, attaches an AnsweringPeer that replies on ID+8. --periodic MS:LINE, which can also repeat, starts a PeriodicNode. For --answer I won't write a second identifier parser. I'll rebuild the text into a console line of the form "network id#" and run it through parse_console_line, so the rules match the console exactly: 3 hex digits means 11-bit and 8 means 29-bit. For --periodic I'll split at the first colon and read the milliseconds with stoul. I'll reject the value if stoul stops before the colon or throws, if the interval is 0, if the rest is not a frame, or if it carries a repeat count other than 1. An empty prefix (colon at 0) is rejected up front.

Order matters. All flags are parsed and every node is built before the stop signals are blocked and any device is started, so a bad --answer or --periodic exits with status 2 and nothing is half-running. The console socket opens after the devices have started, and a failure to open it exits 1 with the system_error text, like a failed device start. Answering peers are attached and periodic nodes started only after that. The bus-console line is printed next to the "serving" lines before stdout is flushed, so a script waiting for output finds every endpoint ready. On shutdown I'll clear the periodic nodes and reset the console before the devices are stopped and removed. That way no timer or console client injects frames into a vehicle whose devices are being torn down, and the console unlinks its socket.

FirmwareCommands also has to change its constructor to take the shared vehicle. Its channel handling moves out into separate channel and command-context code. I'll leave that to its own files and keep main's side limited to passing the pointer.

Tests should cover these points. An answering peer on can6-14:7E0 returns the same bytes on 7E8, and an 8-digit ID gives an extended reply. A periodic node emits at roughly its interval and stops at shutdown. Bad values such as "0:...", "x:...", "100:can6-14 repeat 2 123#11" or a missing colon exit with status 2. Lines written to the console reach the device's channel, and frames the device sends appear as lines to console clients. The socket file is gone after SIGTERM.